The record loader's handling of the key field is only tested with plain numeric keys and a zero-padded "0012". Files may also contain keys that are not numbers, very long zero-padded keys, or keys with an embedded quote. These should load and group consistently, without being dropped, merged with the wrong record or breaking the parse. A header whose key is not a number should also be handled like any other header.

The data-driven test builds variants of two records, a and b, each ending with a quoted key field that is "12" in b. The existing "key grouped" row turns it into "0012", so padded keys are clearly expected to group with their plain form. Nothing yet covers a key that does not parse as a number, such as "x1". Nothing covers a key long enough that a fixed-width or integer conversion might probably mis-handle it, like the sixteen-digit "0000000000000012". Nothing covers a CSV-escaped quote inside the key, "1""2". I'll add these three rows so they run through the same test body as the existing variants. I also need to check what the loader does with each key, and probably adjust the key comparison so that a non-numeric or quoted key is kept as its own group rather than collapsing to zero or to an empty value.

The header test builds a RecordQ28 with fromFields and loops the key over "12", "0" and "5". "0" is exactly what a failed number conversion would likely yield, so I'll add "x1" to that loop. That pins down that a header with a non-numeric key is not mistaken for key 0 and still behaves like the others under both sets of descriptions.